Several Redfish test fixtures that derive from UsbLinkTest each carry their own copy of the same setup. That setup makes the simulated BMC a Trovik reporting the simulated Redfish service's loopback address and HTTPS port, then points the library's TLS settings at the service's CA. The copies are drifting apart. This setup should live in one place on the shared base fixture so every Redfish test configures the link the same way.

Today RedfishOperation has a protected Serve(sim) helper. It updates bmc_ to Kind::Trovik with generation 0x50, address_text "127.0.0.1" and https_port set to sim.port(). It then calls SetTlsSettings with sim.ca_file() and checks the result with ASSERT_EQ. RedfishPmDetails inlines the same steps in its constructor, captures sim_ through this, and checks with EXPECT_EQ. The IPv6 test calls Serve on a local SimRedfish bound to "::1", so the helper has to take any simulator, not just the member sim_.

I'm moving this into UsbLinkTest as ServeFrom(const kp::test::SimRedfish&) and having both fixtures call it. I'll use EXPECT_EQ there rather than ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, so it would not stop the caller anyway. EXPECT at least reports the failure in either context, including the constructors. The address stays "127.0.0.1" even for the IPv6 test, which is how Serve already behaves, so that test's expectations don't move. Any other fixture that copies this block probably needs the same switch, and I'll look for those. The existing tests are the check: they should pass unchanged, including the bracketed IPv6 case.